A ".CFG" job whose NC frame is rotated, for example 25 degrees about x, and which has no "*WZKO_*" tool-frame keys is written inconsistently. The POF header gives the NC frame as the tool frame, with tool axis 0,0,1, but the moves are cut along the part's own z axis, so when read in the header's frame the path gouges the tilted part. NC-frame keys written in lower case, such as "*ncko_z", are used by the run but left out of the header. The same job must produce the same header and moves whether the tool keys are missing, repeat the NC frame, or the keys are lower case, and the result must not gouge.

As I understand the current behaviour, a CFG job with "*NCKO_X/Y/Z/O" and no "*WZKO_*" keys writes headers that claim the tool frame equals the NC frame. The header lines "0: frameCs_...", "0: toolCs_..." and "11: vtoolAxis(0,0,1)" all say the tool stands on the NC frame's z axis. The cutting itself, though, is probably planned with the tool along the part's world z. A checker that trusts the header places the part in the NC frame, reads each point as upright in that frame, and then finds gouges. The header and the geometry disagree, and the geometry is the side that is wrong, because the header documents what the job asks for.

The second defect is key case. A lower-case "*ncko_z" is accepted when the run sets up the frame, but the code that writes the header appears to match the keys case-sensitively, so the frame is missing from the output. I still need to find where keys are parsed for the run and where they are echoed for the header. The fix is to have both use a single case-insensitive lookup, so that two parsers cannot drift apart again.

For the frame, I would make a missing tool frame default to the NC frame before planning, instead of falling back to world axes. I could also leave the planner as it is and write the world frame into the header. That would make the header honest, but it would keep cutting a tilted job upright in the world, which is not what a user who gives an NC frame expects. Defaulting the tool frame to the NC frame means the "none" form and the "same" form, where the WZKO keys repeat NCKO, go through the same code path.

For the test, I would build the reference part by mapping every vertex of part.stl into the placed frame, taking dot products of (p − o) with the unit axes x, y and z. The levels are set from the top of the part in that frame, and the numbers are written with "%.17g" so that no precision is lost between the job file and the computed axes. The test runs three forms: NC keys only, NC keys plus identical WZKO keys, and lower-case NC keys. Each must run without "0: error(", produce more than 50 moves, and have no move with a given axis, since every move should be upright in the tool frame. Each must also pass checkSanity, checkNoGouge3D with allowance 0.5 and tol 0.01, and checkLinks3D against the top level.

Beyond those checks, the first run must contain the exact header strings for frameCs_z and toolCs_z (0,-0.42261826,0.90630779), for toolCs_o (30,20,0) and for vtoolAxis(0,0,1). Those values are cos and sin of 25 degrees printed to eight decimals. The later forms must match the first form's frame lines exactly and match its moves one by one, with the same kind and a position within 1e-9. That shows the lower-case keys and the repeated tool keys do not change the frame lines or the moves.

The helpers stay in an anonymous namespace. I need cctype for tolower when building the lower-case keys, and cstdio for snprintf. An edge case to watch is an NC frame given with only some of its axes. That falls outside this test, but the default for the tool frame should take whatever NC frame was finally resolved, not the raw keys.